The inspector keeps its own hand-written table that maps each loader to a display name. The test generator keeps another. The loaders' signature probing carries a third view of the same formats. Adding or renaming a format means editing each copy, and the copies can drift apart. Every tool should take format names from one place. Inspecting a packed module should also bound the model by the packed file's size, the same way the image in memory is bounded.

Today NameOf walks a local constexpr array of eleven loader/name pairs (MOD through AM) and returns "unknown" for anything else. That is a duplicate of knowledge the loaders already hold. The test generator has the same duplication in a switch. A shared format registry in loaders/formats.h holds each source format's loader, name and signatures, and FormatOf(loader) finds the entry. So I'll include that header, drop the local table, and have NameOf return format->name.data(), falling back to "unknown" when FormatOf returns null. I could keep the local table and just check it against the registry in a test. That still leaves two places to edit, so lookup through the registry is the better fix. Taking data() from the name's string_view is only fine if the registry's names are string literals, which are null-terminated. I should confirm that before relying on it.

In InspectPacked, reads through the memory stream are already bounded by the image's end. What the model's sample sizes may claim is not bounded yet. I'll construct a SampleBoundSource from unpacked.fileSize alongside the stream, so the model is bounded by the packed file's size as the image is. Its exact semantics still need a look. The registry tests should pin down three things: each signature chooses its own format, FormatOf and FindFormat round-trip, and FormatList reads in the order the inspector used to print names.